FluidMidiDevice and FluidMidiEngine carry accessors that exist only so tests can look inside them. Among them are the chosen SoundFont path, the PulseAudio output, the length in ticks, the active voice count, a typed open and the options. Tests should check observable behaviour instead, so these production interfaces can shrink.

Today build() walks the candidate SoundFonts and records the winner twice. It stores the path in m_soundFont and the opened file in m_soundFontFile, and then it treats an empty m_soundFont as failure. Apart from that check, the path is only read by the soundFont() accessor, which tests compare against. The file is the real state, because the synthesiser keeps reading it for its lifetime. So I drop m_soundFont and decide success on whether m_soundFontFile was set. I also drop activeVoiceCount(), pulseOutput(), lengthTicks(), openFluid() and options(), and keep currentTick(), which the live tests still read.

The tests then have to observe effects. The SoundFont in use is the one the process holds open, and it must be released when the device is reset. The broken candidate and the fallback must not stay open. A symlink would resolve to the fallback's path, so the own SoundFont is copied rather than linked. The /proc/self/fd listing probably needs rewriting so it skips its own descriptor reliably. The stop test no longer counts voices; it checks that the music is silenced, allowing for the reverberation tail. The PulseAudio tests check the server's stream count, or that the file driver's WAV output grows past 4096 bytes.